The sources don't match the project's formatting style, and they drift further with every edit. Short guarded statements, loop bodies and one-line function bodies are spread over several lines. Some trailing comments in struct definitions are out of line, and some switch cases are packed onto one line. A tree-wide pass of the formatter should produce the agreed layout everywhere, including this command-line fuzz harness. Formatting-only diffs should then stop turning up in unrelated reviews. The pass must change no behaviour, only layout.

In this fuzz harness, WriteOut turns a CliOptions back into an argument vector. Same compares two options field by field, and LLVMFuzzerTestOneInput splits the input bytes into arguments. Everywhere in these functions, single-statement if bodies and the early return in Same's loop sit on their own lines. That is probably what a formatter configured to allow short ifs on one line now collapses. The other files in the same pass show the same pattern. Short functions like PortKey and Unlock join onto one line, loop bodies join their for, and comments in the CliOptions struct realign. In the JSON string escaper the cramped case labels are broken up. So the cause is a formatter setting applied across the tree, not a logic problem.

I run the formatter rather than hand-editing, so the result is reproducible and the check stays clean. Hand-joining lines would just drift again. The edits in this file are purely whitespace. Each condition and argument pair stays exactly as it is: the "--port" pairs with c=N values, the "%.17g" timeout formatting, and the size > 0 guard before the final push_back of arg. The nested for/if in WriteOut's port loop keeps its multi-line shape, because its body is itself an if with a long insert. The fuzz logic and its round-trip assertion are untouched.

The other formatted files need a quick scan for any line the formatter rewrapped in a way that reads worse. One example is the split REPORT_Write concatenation, where the grouping of the complete flag must still come out the same. No new test is needed. The existing fuzz target and unit tests should build and pass unchanged, which confirms the pass is layout-only.